When the camera server runs where the kernel refuses netlink sockets, for example under a service manager that allows only IP and Unix sockets, it cannot read what its clients have taken of their images. Fast readers are then treated like stalled ones when memory for images runs short. A frozen client whose call is ended also keeps its unsent bytes in the kernel until the connection ends on its own. Unread streams can be kept alive by a reading stream that shares their connection. The server should see client progress in these places too, free a frozen client's memory at once, and judge each stream by its own reading. The tests should decide at run time whether the kernel can be asked, and skip only where it cannot.

Today the admission tests build `KernelTcpConnections(port_)`, which opens only a `NETLINK_SOCK_DIAG` socket. If that socket fails, `sample()` returns nullopt and the server has no idea what any client took. Two tests avoid this with a compile-time `#if USER_MODE_EMULATION` skip, so nothing covers a real kernel that refuses netlink. The frozen-client test also assumes that shutting the connection down is what frees the first client's answer.

The problem is the single source. A sandboxed service that may not create netlink sockets loses all progress information, just as qemu's user-mode emulation does, and the build flag cannot tell those cases apart. Shutdown has a second weakness: gRPC closes the socket, but the kernel can still hold the unsent data for a client that never reads. That memory stays in use until the connection dies on its own.

I want the view to fall back to `TCP_INFO` on this process's own descriptors when sock_diag is refused or cannot be used. The constructor takes a `sockDiag` flag so a test can force that fallback on any machine. `source()` reports which view is in use, so the tests can skip at run time with `kernelCanBeAsked()` instead of an ifdef. That check also covers qemu: it passes only four bytes of `TCP_INFO`, which is too short to show `holdsData`, so there both views give nothing. Leaving the ifdef in place would keep the refused-netlink case untested. Frozen clients are reset rather than shut down, which makes the kernel drop what it holds for the connection at once. The interface method `shutDown` becomes `reset` to match.

There are a few edge cases. The progress check inside the frozen test's `eventually` now has to cope with `sample()` returning nullopt; at present it would dereference `before` and `after` without checking. Streams on one HTTP/2 connection share one TCP connection, and so share `bytesAcked`. A reading stream therefore makes every unread stream beside it look as if it is moving. An unread stream must still be ended once its answer is older than the time it takes at the floor, which the test states as 64 s, or 67 s with the stall time. The connection itself must not be reset, because a live reader uses it. The accounting code that decides this needs a look to be sure it ends the stream and not the socket.

Other parts change with this. The KernelView test is parameterized over both sources, checks that the listening socket is not counted as a connection, and checks that a reset reaches the client. The server presumably prints `kNoProgressNote` once where there is no source; where it does that still needs checking.

The tests should pin down the following. `FrozenClients` is instantiated as `sock_diag` and `netlink_refused`. Every held size stays within the budget, `stalled_[0]->WaitForReset(60s)` succeeds, and `holds(1)` is eventually true. In the new shared-connection test, the waiting call is not answered before the floor allows it, and is answered after `kStallTime`. The reader's end must not mention "its memory was needed", and it must receive more than `kImageBytes`. The unread call must end with "its memory was needed for other calls".